Listing a pen's BOOK folder is slower than it should be, and the cost grows with the number of packages. Every candidate file is opened by its full path. A shared package opens its target again, even when that target was already read moments earlier in the same listing. The result should be the same list of rows as today, including shared packages whose target is missing or is not itself a package. It should come with far fewer lookups and opens, and the whole listing should read from one and the same folder throughout.

Today `walk` builds a full path for every folder and calls `opendir` on it. For entries whose `d_type` is `DT_UNKNOWN` it also calls `isFolder`, which runs `lstat` on the joined path. For each entry of `packagePathLength`, `rowFor` works out the extension and, for a vxr or vxs file, calls `GetBookName(joinPath(pathZiro, relative))`, which resolves the whole path again. That open then runs an `fstat` to confirm the file is regular. If the name string starts with "ATT", `rowFor` opens `target + "." + ext` by full path as well. That target is nearly always another package in the same folder, which the walk has already opened or will open. So a folder full of shared packages costs roughly two path resolutions and two opens per shared row, plus a type check the listing often makes redundant.

My plan is to open the BOOK folder once and do everything relative to its descriptor. The walk lists a `DIR*` rather than a path. For any entry that may be a folder (`DT_DIR` or `DT_UNKNOWN`), it opens the subfolder with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so the `lstat` is no longer needed. With those flags a link, or a non-folder that arrived as `DT_UNKNOWN`, simply fails to open, and links stay unfollowed even if one is swapped in after the listing. `fdopendir` takes ownership of its descriptor, so the top level gets a `dup` of the folder descriptor and the original stays free for opening files. A small helper closes the descriptor if `fdopendir` fails. File names are read through `GetBookNameAt`, which goes through a new `RegularFile` constructor based on `openat`. It passes `listedAsRegular` when `d_type` is `DT_REG`, so the `fstat` is skipped only when the listing has already said what the file is.

To avoid the second open for targets, I collect the rows in a `Listing` object. It remembers every name string it reads, keyed by relative path, and it also remembers misses. Shared rows are only recorded during the walk. Their names are filled in by `finish()`, because `readdir` order gives no promise that a target comes before the packages that point at it. The alternative is to keep `rowFor` and add a cache beside it. I prefer one object, because the deferred resolution and the cache belong together.

Several edge cases need care. Entries with folder, FIFO or device types carry no name string, so they are recorded as having none and are never opened. A target that fails `isPlainTarget` still resolves to nothing. A target found in the map whose value is empty returns that empty result directly, with no reopen. A target the walk never passed to `add`, such as "0002.vxr", which is longer than `packagePathLength`, falls back to `GetBookNameAt` on the folder descriptor. A missing target still renders as "(404)", so the shared package stays visible and can be removed. `ListBookFolder` must close its folder descriptor on every path, including when the listing cannot be opened.

Other code has to change along with this. `RegularFile` needs the descriptor-relative constructor and a shared private `open` helper. The book-header code needs `GetBookNameAt`, sharing the name decoding with `GetBookName` so the two cannot drift. A benchmark comparing listing time against a reference would keep the speed-up honest over time.

The existing catalogue test should keep passing unchanged: a named package, a shared package with an existing target, and one with a missing target. I'll add a shared package whose target is "0002.vxr". That name is not package length, so it never lands in the cache, and the test pins that the uncached fallback still finds "VXBLong" and renders it as "VXBLong(0002)".